When two USB serial adapters of the same kind are plugged in, the port list shows them as identical lines, for example two "FT232R USB UART" entries, so there is no way to tell which physical adapter is which. Each entry should also show the adapter's USB serial number. The number must always stay readable: a long product name should be shortened rather than the number, and there must still be room for the busy mark. The port chosen should also be remembered as that adapter, not as whatever node it happened to get, so it is found again after a replug or reboot.

Today an entry's description is the port name, a space, and the friendly name with any "(COMn)" suffix removed, or "Communications Port" when there is no friendly name. It is stored with StoreBounded at kDescriptionMax, which cuts from the end. If I simply appended a serial number, a long product name would push the number off first, and the busy mark would go with it. Those are exactly the parts that tell two adapters apart. Nothing in SerialDeviceInfo or CommPortEntry carries a serial number or a stable device path, so the information isn't there to begin with.

I'll build the description so that the product gives way. The name, a space, the bracketed serial and another space always fit, with room for " (busy)" set aside. The product is cut to whatever is left. A static_assert holds that the longest name plus the longest shown serial still leaves some room for the product. A serial longer than kSerialShownMax keeps its end behind "...", because units of one batch usually differ in their last characters. Cutting a UTF-8 product must never split a multibyte character, and it must not leave a trailing space before the bracket. Without a serial number the description stays as it is today.

The full serial goes into its own field, bounded at kSerialNumberMax. The stable name, which on Linux is the /dev/serial/by-id link, is kept whole or not at all. A truncated path can't name anything, so it is worse than nothing as a key for the saved preference. The preference should then save the stable name when there is one and fall back to the node name otherwise. An old saved node name should still match once, and after that be saved as the stable name of the port it found. That touches the window model and its tests; the preferences tuple gains a member.

On Windows I plan to take the serial only from a plain "USB\VID_xxxx&PID_xxxx\serial" instance id. Ids containing "&" in the last part are made up by Windows. MI_ ids belong to one interface of a composite device, and FTDIBUS or ACPI ids are not that form at all. Reading a serial out of those would show something that doesn't identify the hardware, so this small parser gets its own table of cases, including empty and malformed ids. The Linux side needs the by-id lookup, picking one link deterministically when several point at the same tty. It should probably also skip legacy nodes whose type reads as unknown.

The maker's own adapter is already recognised and shows its id in brackets, and the test expects that line to stay as it is. I still need to check that this path does not append the serial a second time. Radio modems are listed under the maker's name and should gain the bracket.

The tests should cover, case by case: two alike adapters getting different lines, the busy form, no serial, a long product cut, the longest name with a serial of exactly the shown length, a long serial keeping its end, a UTF-8 cut, a cut ending on a space, no product, a Windows friendly name, the maker's adapter and a radio modem. Each case also checks the description against kDescriptionMax and that the stored serial equals the device's. Separately, an oversized serial is stored at the field limit, and an over-long stable name is dropped while a normal one is kept.